decode_sweep only reports how often each method decodes a message exactly, so nothing tells us how often method 3 reports a message that is wrong. The decoder now tries several readings of each signal, so the costly failure is a confident wrong message, not a missed one. I want a mode, run as `decode_sweep integrity [count]`, that tests method 3 on many random MDMF messages under harder impairments: bit-rate error, strong twist, clipping through a telephone channel, mains hum, call waiting without a seizure, and 8000/s. It should count exact, false and withheld (uncertain) messages separately. The existing table should also show false messages.

Today `main` reads a seed count from the first argument (default 50) and runs one sweep. It builds one fixed message per kind and applies a clean, DC-offset, ±2 % tone or 6 dB twist condition. It downsamples to 44100, 22050 and 11025/s, adds noise per seed, and passes the result through the 8-bit loader. It scores methods 1 to 3 only on whether they decode exactly. For method 3 it looks only at `found.front()`. A wrong message, or an extra wrong one after the first, leaves no trace, so a decoder that is confidently wrong looks no worse than one that stays silent.

This matters more now because `TCorrelationDecoder` tries many slicer offsets and levels, and it measures the bit clock from the seizure. Each try is another chance to produce something wrong that still passes the checks. The acceptance rules and the uncertain flag exist to stop that, and they need a measurement aimed at integrity. That means many different message contents, not one fixed message, and impairments that push the bit-clock and twist handling harder than the table does.

I'm making integrity a separate mode rather than adding rows to the table. The table's path (builder, downsample, 8-bit image, loader) has no bit-rate error, no start phase and no seizure control. The new helpers `SynthesiseFsk`, `ClipSamples`, `TelephoneBand`, `AddHum` and `RandomMdmfMessage` produce the signal directly at any rate. Each condition is a name plus a changed `TFskSignal`, a clip level, a band flag and a hum level. That keeps the list of eleven conditions easy to read and to extend. For each seed I vary `StartPhase` as 0.37·seed, so phase alignment doesn't repeat across messages. I set `IncludeUncertain` so withheld results are reported and can be counted, not dropped. Any result that isn't uncertain and differs from what was sent counts as false. The mode ends with a total of false messages over messages tried, because that one number is what I'll watch.

Some details need care. Clipping is relative to the signal amplitude, not full scale, so 0.3 means a hard clip. Call waiting sets `SeizureBits` to 0 and `MarkBits` to 80, with -6 dB twist. This exercises the decoder's fallback to the nominal bit length when there are too few seizure crossings. Hum is added after the noise, so its level is relative to the noisy record's mean power, padding included. That is acceptable for a stress condition, but it is not the same reference as the SNR. The noise seed mixes in `snr + 50`, which stays positive for the lowest SNR of -6. One recording can yield several results, so each one is counted, not just the first.

The argument handling changes. The first argument is now a mode and the seed count moves to the second. Anything that called `decode_sweep 50` would now silently run the table with the default count, so that usage needs updating wherever it appears. I keep the table code as it is, but move it into `RunTable`, declared before `main` and defined after it in the anonymous namespace. There it gains a false column that counts every method-3 result that differs from the message.

Everything is deterministic: seeded messages, phases and noise. Two runs therefore have to print identical tables, and any non-zero false count reproduces exactly for investigation. Any check built on this should pin down that the false total in integrity mode stays at zero. It should also check that exact rates at 10 dB stay high for the plain and bit-rate-error conditions, since the seizure clock is meant to make a 2 % fast transmitter read like a nominal one.